Reading an answer word from the console builds the whole word in memory before anything looks at it. A huge unbroken line of input, such as a menu choice or genotype with no white space, can therefore use unbounded memory. Answers should be processed as they arrive, and unwanted tails skipped, so memory stays bounded whatever the input.

Right now Console::readWord returns std::optional<std::u32string>, and InputReader::readWord pushes every decoded character into a word before returning it. The dialogue uses only the first character of a menu word, and it hands genotype text to runColorFromGenotype whole. The reader's own comment admits memory is bounded only by the buffer plus the longest word. The root cause is the interface: a word has to exist as a string to be returned. I could cap the word length, but that picks an arbitrary limit and changes what gets read.

So I want readWord to push characters into a consumer whose take returns false once it has seen enough. After that the rest of the word is still read and skipped, so the next read starts after it. The string include in the header can go. The dialogue needs a menu reader that keeps only the first character, and a genotype reader that parses as it is fed. The in-memory test console and the InputReader both follow the new signature. I keep a collecting readWord for tests and fuzzing. One test should decline partway through a long word mixing ASCII and multibyte characters, across several chunk sizes. It should check how many characters were offered, that the next word starts clean, and that at end of input readWord returns false without offering anything.